Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and nested conditionals are aligned in ways the formatter would not produce. Includes are out of order, and short one-statement functions are spread over several lines. Every unrelated edit drags in whitespace noise, and any format check flags these files. The code should be brought back in line with the configured style, with no change at all to behaviour, message texts or test expectations.

This file drifted from the formatter's output in three places. In `readBlock`, the `master.readHoldingRegisters(...)` initialiser sits on one overlong line. In `Shell::connect`, the `platform_.messageBox` call for "Error opening communication port!\n" wraps before `MessageIcon::none` when that argument still fits on the first line. In `Shell::fillLiveValues`, the chained ternary for `live_.o2SetPointRaw` has its `:` branches misaligned. In the same function, the `live_.pressureSetPoint` conditional is broken at the `:` when the whole expression fits on one continuation line after the `=`. The same kinds of drift show up elsewhere: the `messageBox` declaration and its Qt implementation, the `MainWindow` construction, the include order where `QDialog` sits ahead of `QDateTime`, and one-line bodies such as `PrintTo`, `terminationRequested` and `epochSeconds`.

I will run the project's formatter over all affected files instead of adjusting the lines by hand. Hand edits would fix today's drift but could disagree with the tool on the next run. Reformatting everything at once means later changes produce no whitespace churn. The cost is one noisy but purely mechanical change. I keep it free of any logic edit so that a reviewer can confirm it only moves tokens.

The risky spots are the expressions whose layout changes. The nested ternary and the `||` condition must keep the same precedence and operand order. Line breaks cannot change parsing, but I will still compare token sequences. String literals, including the "Notice(B_9600)" caption and the long test messages split across lines, must concatenate to exactly the same text.

No behavioural test is needed. The existing Connection and TerminationAtAnyMoment tests should pass unchanged. What would pin this down is a formatter dry-run check over the sources, so the drift cannot quietly come back.